Opening the main window is slow. Its first frame pays for font lookups: each family and weight goes through the font configuration's substitutions. Nothing lets that work happen earlier or off the GUI thread, because the lookup cache is not safe to use from two threads. The window's fonts should be resolvable ahead of time on a background thread, so the window finds the work done when it is built.

HasFace keeps one static QHash per weight and fills it on a miss. It is called only on the GUI thread today, so nothing guards it. The window, the strip buttons, the status panels, the solver label and the dialog buttons each call GameFont with literal families and sizes. A warm-up elsewhere could not name "the window's fonts" without copying those literals. I will give each use a named function (WindowFont, ButtonFont, PanelFont, SolverFont) and switch the call sites to them. Then a WarmGameFonts routine can load exactly those four and measure each with QFontMetrics. Measuring forces the family match and the per-character fallbacks, which the font database shares across threads. The cached answer in HasFace is not enough on its own, because the fallbacks are resolved by Qt, not by us.

Since WarmGameFonts will run on a worker thread (probably TStartupWarmUp), HasFace must take a static mutex around the whole lookup-and-insert. That also covers the database query. This costs a little on cache hits but keeps it simple. The tests should check two things. Each named font has the family, pixel size and weight its call site used before. Concurrent calls to HasFace from several threads must return consistent answers without racing.